The object-model test files each declare their own prototype-id constants in an anonymous namespace, and several reuse the same short names. The light test's pulse-light id has the same name as an id in the emitter test, which probably breaks the build when the test sources are compiled together. Every constant should have a name no other test file uses, and no test should change what it checks.

The light test declares kPulse = 40 in its anonymous namespace. It uses it for the "Pulse" light record and in two tests: the pulsing-light timing test and the numbered-light test. The emitter test declares its own kPulse = 64 for its "Nest" emitter. An anonymous namespace keeps a name private to its translation unit, not to its file. So if these sources are probably being merged into one unit, the two definitions collide. The same is true of kCrate, kWalker, kSpark, kTall, kOre and kCritter across the other test files, which get matching renames.

I could wrap each fixture in a named namespace, or keep these files out of a combined build. A prefixed rename is smaller and leaves the file layout alone. I rename the light side to kLightPulse and leave the emitter's kPulse as it is, because one distinct name is enough to break the clash. The numeric value 40 stays, and so does the record name "Pulse", because tests look prototypes up by id. The local variable `pulse` in the numbered-light test is a different name and is not affected. Every use of the constant needs the new name, or the file stops compiling. No test assertion changes. What I need to confirm is that the test sources build together and that every existing test still passes with the same results.